Today the SCPI server serves one instrument on the serial line. Supplies that share one line at different addresses cannot be served together. Each address should be an instrument of its own with its own TCP port. The ports run upward from the listen port in the order the addresses are given, and *IDN? should tell the instruments apart. The servers all drive one serial line, so their messages must take turns on it. A client of one supply must not wait long behind a step of another supply that keeps retrying. A single address should behave exactly as it does now.

Right now ScpiServer runs its own queue. ScheduleRun posts RunQueue through a queued invocation and guards it with the runScheduled and running flags. RunQueue then loops over NextTurn until no message waits. Between tries of a supply step, ServeOthers gives every other client of the same server one turn, starting after the client being served. That is fine for one instrument. With several ScpiServer objects on one QSerialPort, though, each one would run its own loop. A server's retry wait runs the event loop, so another server's RunQueue could start in the middle of it. Another server's messages would also never get a turn between tries.

I am moving the scheduling out of the server into a shared ScpiTurns object that holds every server on the port. The constructor takes an optional turns pointer. With nullptr it makes a private one, so the single-instrument case keeps its own coordinator and behaves much as before. The constructor registers the server with it, and the new destructor removes it and clears the instrument's between-tries callback. ScheduleRun now only checks HasWaiting and asks the turns to schedule. RunQueue becomes RunNextTurn, which carries out exactly one message so the turns can alternate between servers. The running and runScheduled flags go away because the turns own that state. I considered keeping a loop in each server and adding a lock, but that would still starve the other instruments during retries.

The subtle part is ServeOthers. When this server's step waits between tries, the turns call ServeEachWaiting(false) on it, which skips the owning client and starts after it. They probably call it with true on the other servers. In that case no client is skipped, the order starts after lastServed (the `<= after` bound takes in that client itself), and the instrument is set to try each step once. Otherwise nested retries could pile up waits inside another instrument's wait. Stopped and suspended servers must report nothing waiting.

Other changes follow from this. The serve command builds one instrument and server per address on consecutive ports, puts ADDRn in the *IDN? serial field only when there are several addresses, and rejects a range that goes past 65535. Tests should pin down alternation between two servers on one turns object and a single server's unchanged order. They should also cover another server's message being served once while a step waits to retry, its steps being tried only once, and no scheduling after Stop or destruction.